When the application ends while a firmware upgrade is in its first step, the upload's own login, and the recorder never answers that login, nothing of the upload has actually reached the recorder. At that point the end of the program should send the recorder nothing about the upgrade: no cancel and no further request beyond the unanswered login. Today no end-of-program scenario covers this case. It needs to be pinned down, because a needless cancel aimed at a recorder that is not responding, possibly in the wrong session, is noise at best and harmful at worst.

The end-state table already has upgrade cases. One checks that neither "/UpgradeFW.cgi?Upgrade=Cancel" nor "/CancelUPFW.cgi" is requested. There is also the backup case where the recorder stops answering. None of them covers an upload whose own login hangs. The dialog tests in the other file now require that a cancel goes only in the upload's session, and only once something of the upload went out. The fake recorder gained SetLoginFaultAfter with a Silent fault, so I can reproduce the case at program end too.

I add an "UpgradeLoginUnanswered" entry. The setup sets model K44R, firmware "1000", the identity's mac, user and password, and the upgrade folder. It writes KERNEL.BIN from EndFirmwarePackage(1000), calls SetLoginFaultAfter(0, Silent) so every later login goes unanswered, and runs CUpgradeFWDlg modally. The readiness predicate finds the modal upgrade dialog and presses IDC_UPGRADE if no upload thread exists yet. It reports ready once the fake has seen a "/Login.cgi" request. Ending then lands exactly while the upload's login is pending.

The check is strict. The requests must number exactly one, and that one must start with "/Login.cgi?". Merely excluding cancel paths would also let a stray chunk slip through. Because the fault counts from the call, with zero allowed, the dialog's login is the first and only one. If the dialog logs in elsewhere before pressing Upgrade, the count would need a look.